Several form tests keep their own copies of the same setup. Some start the window and open a file through the chained read, correct, save and check steps by hand. Others build two-row bool data tables by hand. The shared test fixture should offer both, so the suites stop drifting apart and new tests stay short.

The shared fixture header already gives TFormFixture with SetUp, TearDown, Start, page() and an OpenReadAndCorrect helper. The built-in check suite has its own private OpenChained, which calls Start, queues the file on the scripted dialogs and presses open. The launching tests repeat those three lines inline. The steps and bad-input suites each write out a bool column with two newRow calls for a false case and a true case. I am moving OpenChained into TFormFixture next to OpenReadAndCorrect. I am also adding a free inline AddBoolRows(column, whenFalse, whenTrue) in the kvistra::test namespace.

AddBoolRows always adds the false row first. For closingDuringAStepAsks that reverses the current row order, which was "stop and close" then "go on". The row names and the value each row carries stay the same, so the cases still run as before. MainFormTest could also inherit the fixture and drop its duplicated dir, ini and message helpers. The existing data-driven tests should still pass unchanged, and that is what pins down the behaviour.